Skinned list boxes always get a skinned frame, even when the list box has no client edge, so borderless lists show a border they never asked for. Stand-alone vertical scroll bar controls are taken over by the skin, while size grips get nothing. Only list boxes with a client edge should get a skinned frame. Plain scroll bar controls should be left to the system. Size grips should be skinned.

Today the type-flag table in the skin manager test expects every "ListBox" to come out as 0x49, whatever its extended style, and a SBS_VERT "ScrollBar" to be skinned with flags 0. List boxes have no drawing class of their own yet, so the base control serves them and draws the frame the flags ask for. I am giving list boxes their own class. On attach, it drops the frame bits from the type flags when the window lacks WS_EX_CLIENTEDGE. It refuses a list box with LBS_DISABLENOSCROLL. That check belongs at attach time, because the extended style belongs to the window, not to the class name the manager matches on. I am also adding a combo-list class and a scroll bar class, and the factory needs cases for all three kinds.

So the table row for a "ListBox" with no extended style should expect 0x48, which is 0x49 without the frame bit. The SBS_VERT scroll bar should now expect not to be skinned. A new SBS_SIZEGRIP row should expect 0x1C. Deciding skinned versus not for scroll bars probably sits in the class-choice logic, which still needs a look. The later-created hidden list box in the parent-notify test should be made with WS_EX_CLIENTEDGE. That way it still expects 0x49 and keeps testing the notify path, not the frame rule. A row for LBS_DISABLENOSCROLL being refused would also be worth pinning down.